After a device goes offline with its NV values already read, the NV inputs are correctly disabled. When the user then opens an online device again, those inputs stay disabled. The NV value boxes, time and date fields, reset buttons, send-all buttons and NV lists remain unusable until restart. An online device should make all of them editable and sendable again.

The editor loader disables the NV boxes when an offline device is loaded after an NV read. Loading an online device afterwards leaves that state as it is. The existing test, OfflineAfterAnNvReadDisablesTheNvBoxesAndOnlineChangesNothing, even checks that txtNvi(9) is still disabled after the second online load. So the current behaviour is pinned as intended, but for a user it is a trap. The cause is probably that the online path only enables controls it builds fresh and never reverses the offline disabling. I will make the online load explicitly enable every NV-related input. I prefer that to rebuilding the controls, which would also throw away the values already read.

The test gets a new name and checks a spread of widgets after the online reload. It covers txtNvi at positions 9, 25, 71 and 81, txttime(1), txtdate(3), cmd_Nvi_Reset(24), nviCmd_all(6) and cmb_nvi(22). Each failure names the widget's objectName. Positions beyond 25 matter because the offline check only covers 0 to 25. The edge case is the order offline then online, not just a fresh online load. A main-window test should go through the same sequence, Rou1 after an offline device, to check the real flow end to end.